The constructor of the "Download New Hints" dialog has grown into one long block. It builds the update-options group, the row of buttons, the file list, the status box, and then shows the "connect first" reminder, all in a single function. The pieces are hard to find and hard to change one at a time, and the local variable names get mixed up between sections. I want the constructor to read as a short outline of the dialog from top to bottom. The dialog must look and behave exactly as it does now.

Right now the TUpdateForm constructor sets the title and size, then creates the "Set Update Options" group box with two radio buttons, the date edit and the checkbox, wiring each of them to FillFileListView. After that it builds the horizontal row of Update/Options/Download/Stop/Close buttons, then the FileListView tree with its header-click and double-click connections, then the "Status" group with StatusText and the Engine.ShowStatus hook. Only at the end does it add the four pieces to the vertical layout. If Options.SkipUpdateBeforeDownload is false, it then asks the skippable BeforeReminder question and writes the user's choice back. The structure is there, but it only shows as blank lines and locals like options_ and statusBox.

I'll give each section its own private member that builds its part and returns it: a filter box, a button row, the file list and a status box, plus one member for the reminder. The constructor then adds the returned pieces to the layout in the same order with the same stretch, which keeps the file list at stretch 1, and it calls the reminder under the same condition. One alternative is to keep the single function and only add comments. That would leave the long scope and the mixed-up names in place. Another is to move the sections into free helper functions, but they assign member pointers like RadioButton1 and StatusText and call connect on this, so making them members is the natural fit. Returning the widget or layout, rather than having each helper add itself to the layout, keeps the whole top-to-bottom order readable in one place.

The order of operations needs care. The widgets are parented to this or to their group box, and the layout adds them right after they are built, so the final parenting doesn't change. Engine.ShowStatus is still assigned during construction, before the reminder is shown, so nothing that reports status in between sees a missing hook. The reminder still runs last and still uses owner as its parent, so I pass owner into its helper. DPI scaling is needed by the file list (probably for its column widths) and by the status text's minimum height of ScaledFrom96(dpi, 48), so those two helpers take dpi. Inside the new functions I can use plain names like box and layout, since they no longer clash with the constructor's own layout.

The header needs the new private declarations, with a short comment for the group and for the reminder. It also needs forward declarations for QGroupBox and QHBoxLayout, because the helpers return those types. QTreeWidget is presumably already declared there, since FileListView is a member. That's worth checking when I edit the header.

There are small things to keep identical: the object names GroupBox1, RadioButton1 and RadioButton2, DateTimePicker1, CheckBox1, StatusBox and StatusText; the initial checked states; the date format; and the grid positions. The object names matter if tests or stylesheets look widgets up by name.

This is purely structural, so no new test is called for. The existing dialog tests should still pass unchanged. They cover widgets being found by object name, FillFileListView reacting to filter changes, the status text updating through the engine, and the reminder appearing only when SkipUpdateBeforeDownload is false and storing the skip choice. If any of those are missing, a test of the reminder's condition would be the most useful to add, because that is the one piece of logic that moves.